A device clear over the HiSLIP VISA path drops an unread answer, but it is unclear whether it also drops the start of a message the instrument has received without an end marker. If that partial message survives the clear, a later write can complete it and change a setting the user never meant to send. After viClear, no unterminated partial message may take effect, and a test should prove it.

The long-answers test in VisaHislip already checks one part of the clear: it writes "*IDN?\n", waits 50 ms, calls viClear, and expects the next "*OPC?\n" query to return "1\n", not the stale identity string. It does not check what happens to data the instrument holds without an END. The risk is that a buffered fragment stays on the instrument side and the next complete message appends to it. Then a command like "VOLT 3" could apply after a clear that should have discarded it.

To test this I turn VI_ATTR_SEND_END_EN off, write "VOLT 3" with no terminator, and turn it back on before the clear, so that later writes end normally. After the clear and the *OPC? check, I query "VOLT?" and expect any answer except "3\n". I use a not-equal check because I do not want to depend on the simulated instrument's default voltage. If the clear does not already drop the partial message, the device-clear handling, on the client side or in the simulated server, probably needs a change so that it discards pending incomplete input along with queued output. That needs a look.